The fault reader only reads one text attribute of faults on other threads and leaves the objects as faults. So touching those rows later still costs a load on the main thread. It should read whole rows, the way the objects would load themselves, and then hand them those values.

Today the store offers keyAndAttributeSelect, which builds "SELECT key, column FROM table" for a single attribute. The fault reader uses it and only ever pulls the one text attribute it is given. The objects stay faults, so a later touch reads each row again the usual way. I want the background read to cover every attribute. A later fulfill step can then give the objects their values, matching what a fresh context would load.

I replace that select with keyAndValuesSelect, which uses the entity's sql.columnList. I don't have the reader rebuild values itself; a RowReader class in the store converts each row the way fetches do. Strings go through textValue and share a repeated text through the per-attribute LastText entries, and other types go through columnValue. Its state is behind a unique_ptr, and it is not copyable. Each connection owns one, used for both its range and its single-key statement.

Tests should check that nothing reaches the objects before fulfill(). After it, every value, its metaType and values() should equal what a reopened context fetches. The rows decode test should now expect every row loaded except the deleted one.